When the cursor is sent to a specific record by record number or by bookmark, and that record is hidden (for example deleted or filtered out), the dataset ends up on a different record instead of the one asked for. Going to a record by number or bookmark should land on exactly that record. Also, the approximate record count goes stale when other programs append to a shared table.

Today GetRecord with gmCurrent, when neither firstPending_ nor lastPending_ is set, always re-reads through t.GoRecord(gsMoveReread). That mode probably skips to a visible record when the current one is hidden. SetRecNo and InternalGotoBookmark both position the table with GoOwn and then let the framework re-read the current record. So the exact position they chose is lost whenever that record is hidden. I don't want to change what gsMoveReread does in general, because ordinary re-reads should keep skipping hidden records. Instead I'll add a one-shot rereadExact_ member flag. GoOwn callers set it. The next gmCurrent read checks it after the pending checks and only when RecordNumber() is above zero. It then clears the flag and goes to that record number directly, visible or not. SetRecNo sets the flag around Resync and clears it afterwards, in case the re-read failed before consuming it. InternalGotoBookmark leaves it set for the framework's single following re-read.

Separately, RecordCount without exactCount_ returns the header's count. That count goes stale when another program appends to a shared table, so I'll refresh the header first. Tests should cover these cases. RecNo and a bookmark to a deleted or filtered record must stay on it. A later plain re-read must go back to normal skipping. The inexact count must include records appended through another handle.